When exporting orders and the database files cannot be opened (for example SIRBDOC.dbf is missing), the journal still prints "Sem pedidos para exportar" after the error block. The DAV is still pending, so this message is misleading. When opening fails, the journal should report only the error block and the elapsed time.

Today, in the test FalhaAoAbrirAsBasesRelataOBlocoENaoCriaLote, one pending DAV ("000102") is set up and SIRBDOC.dbf is removed. The expected journal then has the error block (Erro, Path, the dashed separator) followed by a blank line, "Sem pedidos para exportar", another blank line and "Tempo Gasto:00:00:01". The "no orders" line probably comes from the export flow going on as if the pending list were empty once opening the bases failed. An operator reading that would think there was nothing to send, when the order is in fact still waiting. The fix belongs in the export code. Once the bases fail to open, it should stop before the empty-pending branch, not print a message that only applies when there really are no pending orders.

In the test, the expected lines should go from the separator straight to a single blank line and the time. I will also add a comment saying the DAV stays pending. That way nobody puts the message back later. The assertion still checks that no batch is created. I still need to check that the real no-pending path keeps printing "Sem pedidos para exportar", so that only the failure case changes.